The minimap doesn't update when hexes change hands. A captured hex, a peace return, a surrender hand-over or a scripted transfer leaves the old colours on the minimap. It should repaint its ownership layer on the next frame after any hex changes controller or owner, whichever thread made the change.

Every change of controller or owner goes through cMap::SetHexController and cMap::SetHexOwner. Today each of these stores the id and refreshes the borders of the hex and of the neighbours in directions 0, 4 and 5. Nothing tells the minimap. The catch is that the capture paths may run on either thread, taking the game lock only for each single change, while the frame is drawn in cGame::Render. So I can't just repaint the minimap inside the setters. Instead each setter raises an atomic flag on the map, ownershipChanged_. Render calls TakeOwnershipChange(), which exchanges the flag to false, and calls PaintMinimapOwnership() if it was set.

This batching means many hexes changing in one impulse, such as an annexation, cost a single repaint. Using exchange keeps a flag raised during the repaint for the next frame. Code that writes hex.controller directly, like the test set-up, skips the setters and so won't raise the flag, which is fine for tests. A test should check that the flag reads true once after a setter call and false on the second call.